When WriteFileAtomically replaces an existing regular file, the new file gets fresh default permissions and the writing process as owner, so a file that was group-readable or private comes out different. Replacing a file should keep its mode and, where the process is able, its owner.

Today WriteFileAtomically writes the bytes to a temporary file, renames it over `path` and flushes the directory. Because the rename puts a new inode in place, whatever mode and owner the old file had are lost. The new file has whatever the temporary file was created with, which probably follows the umask. Someone who set a config to 0600 or shared it with a group silently loses that after one save. The fix is to look at `path` before the rename without following links, since the contract says a planted symbolic link is replaced, never followed. Only if it is a regular file do I apply its permission bits, and then its owner, to the temporary file before renaming.

Copying the owner can fail when the process is not privileged. The header should say "where the process may give it", so a failed chown is ignored rather than reported as an error. A failed chmod probably should go through the existing error path, so the temporary file is removed and the old file stays untouched. Tests should check that a 0600 file stays 0600 after replacement, that a symlink at `path` gives the new file default permissions and not its target's, and that a missing `path` still works.